Decoding large audio files into per-channel sample buffers sometimes takes far longer than it should. A 100 MiB decode can take up to twice as long from one run to the next. Nothing in the input changes between those runs. The slowdown seems to depend on where the stack and heap buffers happen to lie relative to each other. Decode time should be steady and fast whatever the memory layout, because users who open large files feel the delay directly. The block-size comment should also give the measured costs accurately.

Today `convertBlocks` works through the frames in blocks of `blockFrames` (256). For each block it gathers the frames with `gatherFrames` and converts them into fixed per-channel block buffers. It then appends each converted block to its channel with `insert` at the end. The channel storage is reserved up front, so the appends stay within capacity. Each append still writes into cache lines that the CPU has not touched yet. A write to a line that is not in the cache stalls. Any later load whose address shares its low 12 bits with that pending store also stalls. When the block buffers sit at such an offset from the channel ends, the next block's conversion loads keep waiting on the appends. That explains why the cost depends on where the stack and heap land.

My fix is to prefetch for write, one block ahead. Right after each channel's `insert`, I issue `__builtin_prefetch(..., 1)` across the bytes the next append will fill, one request per 64-byte line. The count is `std::min(blockFrames, frameCount - channels[c].size())`, so after the final partial block it is zero and nothing is requested. This keeps every request inside the reserved length. That bound depends on the reservation covering `frameCount` samples, which I should confirm. Moving the buffers around to avoid the aliasing would be fragile, since the addresses depend on the allocator. The prefetch removes the stall itself. I also correct the block-size comment, which overstated the cost of longer blocks. It should say 1024 frames took up to half as long again on 100 MiB, not twice as long.

The decoded output must stay bit-identical. A test should decode inputs whose frame counts are below, equal to, and not a multiple of `blockFrames`, with one and several channels. It should check sample values and channel lengths. Timing itself is too noisy to pin down in a unit test.